When a zone's environmental parameters are opened and the database read fails, the error escapes the panel with no explanation to the user. The user should instead get a clear warning saying the read failed. Also, the parameter grid should keep its natural width instead of stretching across the panel.

Right now VedoParAmb calls LeggiParametriZona directly and fills scheda_ when it returns values. Nothing catches a platform::db::Error, so a failed read leaves the panel handler with the exception unhandled and the user learns nothing. The base panel already tells the user why a write failed through scritturaFallita. I'll give it a matching read-side helper, letturaFallita, that shows a warning dialog with the error text. Then I'll wrap the read-and-fill in a try that catches platform::db::Error. If the read throws, the grid is left as SettaGrigliaEdi set it up and no values are filled in. The same pattern goes into the exposure, terrain and sources panels and the summary view so they all behave alike.

For layout, griglia_ currently takes stretch factor 1 in corpo, so it expands to fill the width. I'll add it with no stretch and put an addStretch(1) before the right-hand column. The free space then collects between the grid and the buttons. A test should force the db read to throw and check that one warning dialog appears and VedoParAmb returns normally.